In the link dialog, editing the text of a comment alternative changes that sentence in the comment bank at once. The bank text is shared by every pupil who has that comment chosen, so one stray edit quietly rewrites many reports. The teacher should be asked before a changed text is stored, and answering No, which is the default, should keep the old text. A change that is only trailing or leading spaces should not prompt at all. Separately, a comment with no text can still be chosen, here or through a linked section, which would put a lone full stop into the report. That should be refused with a clear message.

Right now `storeShownText` calls `setText` on the comment bank with whatever `storeDialogText` produces for the shown alternative. It does this whenever the dialog moves away from an alternative or OK is pressed. There is no check that the text actually differs and no confirmation, even though that bank entry feeds every pupil's report. `chooseWithLinks` picks a value, collects `sectionsReached`, and sets the cells with no regard to whether the comment has any text.

For storing, I compare the stored form of the dialog text with what the bank already holds and return early when they match. That way padding that trims away never prompts. Otherwise I ask through `s.ui->askYesNo` using the shared-sentence question, and write only on yes. The headings dialog is getting the same kind of "every pupil" confirmation, so using the same UI call keeps the wording and behaviour consistent. Asking only once at OK would be an option, but texts are stored as the teacher moves between alternatives, and a prompt at each point ties the question to the text just edited.

For choosing, I check the trimmed bank text of the chosen alternative in each section. If the clicked section has none, I show "Comment N of <caption> has no text, so it cannot be chosen." and return an empty list, so nothing is set anywhere. If the clicked section has text, I silently drop the linked sections that lack it and leave them untouched. Unchoosing (value 0) must still work on empty comments, so the check applies only when `value != 0`. I also treat whitespace-only text as empty.

The tests need to pin down several things. An edited text with no scripted answer is asked about once, the question mentions "every pupil who has it chosen", and the old text stays. A trailing-space edit asks nothing. The existing altered-text test now needs two yes answers and should see two questions. An empty clicked comment gives the exact message and leaves the column all zeros. After restoring that text, the empty linked section 5 is skipped and sections 2 and 3 are set to 4.